The status panel does not reliably follow the station's RUN/STOP state. Today the panel only changes when the modem session reports that its run state has changed. Switching the station to stopped through its run control leaves parts of the panel showing old information. When the link stops, the panel should show the "not connected" tooltip and the stopped status picture. It should also clear the modem model name and the call sign. When the link runs again, that stopped state should go away. The panel should agree with RUN/STOP no matter which part of the program triggered it.

At present `ConnectStatusDisplays` connects `ModemSession::runStateShown` straight to `StatusPanel::setLinkRunning`. The test also calls `setLinkRunning` on the panel directly, so its stop and run steps do not go through the station's wiring. That covers only one source of the state. The station's `RunControl` owns RUN/STOP, and a change made there does not reach the panel unless the session happens to echo it. The stopped display is also incomplete. I expect it to reset the status picture and the model label, and I don't believe the current path does either reliably.

I want the panel to listen to the run control's display signal instead of the session's. That gives one source of truth for RUN/STOP. I prefer this to keeping the session connection and adding a second one. Two connections would let the two sources race or disagree, and the panel would show whichever spoke last. The session's own stopped report must still reach the panel. That only works if `runStateShown(false)` already feeds into the run control, or if I make it do so, and I still need to check which is true. The existing `statusPictureChanged` and `modelNameShown` connections stay as they are.

The stopped display needs to set the "TNC not connected" tooltip and the stopped status picture, and blank `lblKdxTyp` and `lblMyCall`. Going back to running should restore the call sign and the light-green info panel, and replace the "not connected" tooltip. One edge case is a model name shown before the stop: it must not survive the stop.

The test should drive state through `station.runControl().SetRunState(...)`, not through the panel's method. Before stopping it should put a dummy model text in the label, then check that the text is cleared. It should compare the panel's pixmap with `StatusPanel::StatusPicture(1)`, after converting the pixmap's image to ARGB32 so the image formats match. It should also check that the tooltip changes once the link is running again. Finally, it should keep the check that the session's stopped signal clears the call sign, which now travels through RUN/STOP. While I'm there, I'll split the BMP size unpacking in the Python header check onto its own line so it is easier to read.